The base dialog rules test re-derives what review defaults locks and hides from the header tables. It then compares the rule functions against that copy, so it restates the implementation instead of checking behaviour. This overlaps with what the live dialog test already sees. The test suite should pin each rule once, where a user would notice it. The file's header comment should say where each part is checked.

The test ReviewDefaultsLocksTheEditsOfThePartAndHidesEveryButtonButItself walks header_fields(). It collects every field whose exchange is HeaderExchange::text or HeaderExchange::quantity and compares that set with locked_by_review_defaults(). It then collects every header button except kReviewDefaultsId and compares that with hidden_by_review_defaults(). That is the rule written a second time in test form. If the tables change, both sides move together, and it tells nothing about whether the dialog really greys the edits and hides the buttons. The live dialog is the place where locking and hiding are observable. The sibling files are moving the same way: they drop their duplicated type and quality checks and point to the test that sees them, the live dialogs among them. So I am removing this test rather than rewriting it against another table view.

The mode-hiding, title and help-topic tests stay as they are. The file's opening comment has to change so it no longer says review defaults is covered here. It should say that locking, hiding and the empty-key messages show in the live dialog. With the test gone, <algorithm> is no longer needed here, so the include goes. I still need to check that the live dialog test really asserts both the locked edits and the hidden buttons under review defaults, because otherwise this rule loses its coverage.